Our STOI can only produce the classic score. We also need extended STOI (Jensen and Taal, 2016), because it tracks intelligibility better for some kinds of processing. Scoring many degraded signals against the same reference is also wasteful: every call redoes the reference's resampling, framing and envelopes. We want classic and/or extended scores for any number of one-channel degraded signals against one clean signal, with the reference worked out once. A pair that cannot be judged (bad rate, too short, no speech in the reference) should give NaN and a readable reason, not abort the whole batch. Existing classic results must not change.

Right now `degraded_score` does three jobs in one function. It returns 1e-5 when the clean side has too few frames. It builds the degraded band envelopes with `band_envelopes(overlap_add(y, c.kept), T, stride, yt)`. Then it runs the classic clipped correlation over those envelopes. Because the envelope step and the scoring step are fused, I can't reuse the envelopes for a second measure. I also can't get at them from a batch routine without going through the too-few early return. `stoi_pair` already shows the pattern I want: build the clean side once and score two degraded signals against it. It stops at two, though, and it only gives the classic score.

I'll split that function in three. `degraded_envelopes` produces yt. `classic_score` keeps the existing correlation untouched, just taking yt as a parameter, and the `target_clones` attribute stays on it. `extended_score` is the new measure. `degraded_score` keeps its too-few handling and gains a defaulted `extended` flag, so `stoi_pair` and the `StoredWave` overload behave exactly as before. The array `stoi` also gets an `extended` parameter, defaulted in the declaration, and passes it through. I prefer this to a second, separate extended function that rebuilds the envelopes. That would duplicate the overlap-add and band work, and it would risk the two measures disagreeing on which frames they see.

Extended STOI works on each 30-frame window (`kSegment`) of both envelope sets. First each band row is brought to zero mean and unit norm, then each frame column. The score for a window is the elementwise product sum divided by `kSegment`. The result is the mean over J = T − kSegment + 1 windows. A flat row or column has a zero sum of squares, so I'll leave it at zero rather than divide by zero; silent bands in the degraded signal are common. The per-window buffers are small fixed arrays on the stack, which avoids allocating inside the loop.

For the batch routine I'll resample the clean signal once and call `clean_side` and `kept_samples` once. Then I'll feed the degraded signals through `resample_many` two at a time into the scratch slots `r[1]` and `r[2]`, limited to the needed ranges. An odd count leaves one signal in the last step. That relies on the scratch `resampled` array having at least three slots; `stoi_pair` already uses `r[2]`, so that probably holds. Each result starts as NaN in both scores. If fs is below 1, the resampled length is at most `kFrame`, or the reference has too few speech frames, every cell gets the same reason and the scores stay NaN. This deliberately differs from the single-pair 1e-5. The `classic` and `extended` flags let callers skip a measure they don't want.

The result struct and the declarations go in the header. The Python module calls a new `register_pairs`, whose definition and its use of this routine still need a look, as does `si_sdr`, which is declared alongside and defined elsewhere.

Tests should pin a few things. Classic scores must be unchanged. Extended scores must agree with a reference implementation within a tight tolerance. Each batch cell must equal separate `stoi` calls with the matching `extended` setting, using both even and odd numbers of degraded signals. Each failure case must give NaN plus the exact reason text. A disabled measure must stay NaN, and a constant degraded signal must give a finite extended score.